When the program starts after an earlier run ended with unsaved changes, it only tells the user which files were affected. The user then has to find the recovered version by hand, and a file given on the command line may open on top of that work. The user should be able to open the recovered work straight from that notice. The all-areas window should also say when editing can't be kept, so unsaved work isn't silently at risk.

Today, main shows the window, calls tellOfEndedRuns to report the ended runs, and then opens commandLine.gamePath if one was given. recoverEndedRuns returns only the names as messages show them, so nothing can lead back to the kept version. I'm changing recover to return an EndedRun that carries both the real file path and the shown path. I'm also moving the startup sequence into FrmMain::start. tellOfEndedRuns now returns the KeptVersions the user picked from the offer, and FrmMain holds the dialogs and m_fileCommands needed to act on that. If one version is chosen, I open it with openVersion. If several are chosen, I open the earlier-versions list with the first one preselected, so showEarlierVersions gets an optional selected pointer that defaults to nullptr. Only when nothing is chosen do I fall back to the given path, because the recovered work should win over the command line. EarlierVersionsDialog now also takes the editor and the document file, probably to compare against what is open. That constructor and its select need a look.

For the warning, AllAreasWindow gets showKeepWarning. It appends the text to the count line, which now word-wraps, and it is fed from FileCommands::editingKeeper when the window is created and again on warningChanged. Tests should check each start branch and that an empty warning leaves the counts unchanged. The fake dialogs need offer to record the offered button.